The test support code can only drive framing through a full engine. A test that wants to exercise a single frame link on the in-memory line, with a manual clock, has to pull in the whole engine. We need a fixture that puts just a link, built from given settings, on the fake line and keeps every log sentence, so link-level behaviour can be tested directly. The support code should also move into the project namespace, in step with the rest of the code.

Today the fixture source implements EngineOnFakeLine::Open and LogTexts. The Record callback pushes each logged frame into a vector of LoggedFrame, and LogTexts gathers their text. I'm adding a LinkOnFakeLine fixture, declared in the header. Its Open clears the logs, makes a fresh FakeSerialPort on the manual clock, opens it as "fake" and asserts that succeeds. It then builds the link with MakeFrameLink, passing the port, the clock, the wanted settings, and the reports: Record with the logs vector as owner, plus the fixture's NoReplyCounts and stop flag. Calling Open again starts over with a new line. I reuse Record rather than writing a second callback, so both fixtures log the same way.

LogTexts would otherwise be copied between the two fixtures, so I pull the loop into a file-local Texts helper inside the anonymous namespace. Both LogTexts methods return Texts(logs). The header and the other sources now sit in namespace vantaro, so this whole file gets wrapped in it too. That includes WithCrc and AsciiFrame, which otherwise would not match their declarations. ASSERT_EQ inside a void Open only returns from Open, so callers should probably check HasFatalFailure before going on. Tests should pin down that the log texts come out in order and that reopening gives empty logs.